The shared UI test helpers carry more than the tests need. There are serial-port entry factories for adapter kinds that no test appears to use any more, and comments that run longer than what they explain. I want the helpers cut down to what the window, slot form and panel tests actually use, with short comments, so the shared test code stays quick to read and maintain.

Today the helpers source file defines three factories for EMS::SerialPortEntry. ftdiAdapter makes an FTDI "USB Serial Port", usbAdapter makes a Prolific "USB-Serial Controller", and builtInPort makes a "Communications Port" that leaves busy at its default. The header declares all three and comments the last two. Before I delete usbAdapter and builtInPort, I need to search the tests to confirm nothing still calls them. Once only ftdiAdapter is left, keeping a separate declaration and definition is more ceremony than one line of construction deserves. I'll make it an inline function in the header that returns a braced initializer of name, description, manufacturer and busy. That only works if SerialPortEntry stays an aggregate whose members are declared in that order, so I'll check the struct. A reordered field would compile and silently swap the strings.

I'll also trim some comments. The FakeAdapters comment will say that lister() counts the scans, the SettingsSandbox comment gets shorter, and I'll drop the comment in cardFrame. cardFrame's frame-building logic stays as it is. Nothing changes in behaviour, so the existing tests that use ftdiAdapter passing unchanged is the check I need.